Several test files in the desktop host test suite each carry their own private helper for counting how often a substring appears in captured output. The helper is copied in at least four places, and the copies differ: most return int, but one returns size_t. The desktop-run tests also keep their own millisecond sleep and their own X display check. These helpers should be shared so each exists once and all tests count and wait the same way. The tests should keep checking exactly what they check today.

In this host loop test file, a private countOf inside the anonymous namespace walks a string with find, restarting at pos + 1, and returns the match count as int. The tests use it on stdout captured by gtest to check how often certain lines appear. Examples are the safe redraw trace ("safe redraw requested" three times, "redraw enter" and "redraw leave" five times each), the heartbeat cadence across the millisecond wrap, the "calling Arduino loop()" trace, and the messages that end the hold loop and the UI loop. The same loop is copied into the desktop-run, trace-log, HTTP client and sample dashboard tests. The trace-log copy returns size_t and compares against 2u.

The problem is only duplication and drift. The copies can diverge, the size_t copy already has, and each new test file copies the loop again. The desktop-run file has the same issue with its sleepMs wrapper around nanosleep and its requireDisplay check of DISPLAY. So I am adding one shared support header, support/desktop_program.h, next to the existing support/temp_files.h and support/display_probe.h. It will hold countOccurrences, sleepMilliseconds and haveXDisplay. Each test file includes that header and drops its local helpers.

I could move the counter into temp_files.h or display_probe.h, but neither name fits a string utility, and the desktop-run helpers are about driving and observing the program, so a dedicated header reads better. For haveXDisplay, I return a bool instead of calling GTEST_SKIP inside the helper. GTEST_SKIP only returns from the function it is in, so a helper cannot stop the calling test from running on. The call site has to do the skip itself, for example `if (!haveXDisplay()) GTEST_SKIP() << ...`.

The shared counter must behave exactly like the old one. It searches again from pos + 1, so it counts overlapping matches. None of the needles here can overlap themselves in a way that matters, but I will keep that behaviour so no count changes. An empty needle would be found at every position in the text; no test passes one. The return type should be int, matching the literal comparisons like 3, 5 and 0 used in this file. That means the trace-log assertion compares against 2 instead of 2u, which avoids a signed/unsigned comparison warning in EXPECT_EQ. Where the new shared helper is declared and defined is still to be worked out, along with which test targets compile and link the new support code.

In this file the work is mechanical. I remove countOf from the anonymous namespace, include the new header, and rename every call to countOccurrences with the same arguments and expected counts. setAllRedrawFlags and the other local helpers stay where they are. The HTTP client and sample dashboard tests get the same rename, including the EXPECT_GT check on table rows. The desktop-run file also switches its waits to sleepMilliseconds(50) and sleepMilliseconds(20) and uses the display check at each test.

No new test is needed. The existing assertions, with their exact counts, are the pin: if the shared helper counted differently, the redraw, heartbeat and hold-loop expectations would fail at once. Running the suite under xvfb-run also exercises the display check on the non-skipping path.